When the service starts with a bad Port value in the conf, the failure text is worded differently from the other conf mistakes, which each name the setting and the bad value in one consistent form. Port errors should be reported the same way so operators read every conf mistake alike.

Right now TarvixServiceStart calls platform::ParsePort on state_.port. If it gets nothing back, it throws a plain std::runtime_error saying the value "is not a valid port number". The optional is then dereferenced twice, once for listeners_->Open and once for protocol_->Attach. The protocol and discovery settings readers are moving to shared platform helpers that build their messages from the Setting descriptor and the value, and they throw platform::SettingError where the start should fail. Port is the one setting still worded by hand. So I'll call platform::PortSettingValue with platform::conf::kPort and state_.port. It hands back a plain std::uint16_t or throws, which means the optional and the two dereferences can go.

I still need to check a few things in PortSettingValue. It should throw on bad input instead of quietly falling back to a default, since the start has to fail here. It should also cover empty text, values out of range, and leading '+' or spaces the same way the number settings do. A test should pin down the exact failure wording for a bad port, in the same spirit as the ConfMistakesAreNamedWithWhatIsUsed cases.